The head animation can crash or show garbage when its sequence position is zero, because it then reads before the start of the frame text. A position below 1 should show the first frame, and a position past the end should show the last frame. Negative positions now wrongly show the last frame.

HeadTick advances HeadSeqPos with inc, then picks the frame character by converting the int16_t position to size_t. It caps that at HeadSequence.size() and subtracts 1. For a position of 0 this gives min(0, size) - 1, which wraps to a huge index and reads out of range. A negative position becomes a huge size_t, gets capped to size, and quietly picks the last frame. The cause is casting to unsigned before bounding. Adding a separate "if zero" check would still leave negatives wrong, so I clamp the signed position to 1..length first. The unused `length` local already holds that upper bound as an int16_t. Then I convert and subtract 1.

Clamping requires length to be at least 1. With an empty HeadSequence the bounds invert, so I need to confirm the sequence is never empty where it gets loaded. I also need to check whether inc can wrap or reset HeadSeqPos to 0. Tests should pin that position 0 and negative positions yield the first digit, position length+1 yields the last digit, and in-range positions are unchanged.